The player pages are hard to use without a mouse or with a screen reader, and their bar texts can be cut off. Tabs read only as a bare number. The credits bar can be corrected by hand only with a click. The scroll box takes a focus stop of its own, in the way of the cards. Summary and credit texts are clipped when the window is narrow or the font is large. The "Cards" figure is never explained.

Wanted: every player page is fully usable by keyboard and by screen reader, and the bar texts are always readable.

Today `MakeLabel` puts a plain `QLabel` into each bar. The label runs edge to edge from its rounded left position to the next label's, with no inner margin. Each label keeps whatever font it inherits, so when the tab widget is narrow, the window font is large, or a figure grows, the centred text runs past its slot and gets cut. Neighbouring labels also touch, so their texts can visually run together. I want each label to fit its text: the text shrinks when it must, and it keeps a small margin from the labels beside it. The fitting label from the new FitLabel header does the shrinking for any one text, and `LabelMargin` gives each side a couple of pixels.

Letting each label shrink on its own would give one bar a patchwork of sizes, which looks broken. So the labels of a bar should share one font. I pick the largest font, no bigger than the window's, in which every label's widest usual text fits whole. For the summary bar those texts are "Cards: 25/26", "Points: 170", "Treasury: 290" and "Cost: 290". For the credit bar it is each group's short label followed by ": 250". A rarer, wider value then shrinks only in its own label, which the fitting label handles. I measure against the first label's contents rect. The labels differ in width by at most the rounding, so that is close enough. I only call `setFont` when the font actually differs, to avoid needless relayouts.

For screen readers, the tab text stays the bare number, since that is what fits. I set an accessible tab name of "Player N" on the index that `addTab` returns, so the page is announced by whose it is. The first summary label gets a tooltip explaining that the figure means cards owned over cards not owned. Otherwise "25/26" is a riddle.

The credit bar already emits `clicked`, and that is wired to `BonusClick`, but a keyboard user can't reach it. I make the panel clickable, which should give it a focus stop, key activation and a press action. The panel's accessible interface then reports a Button role and prepends its own name to the label texts. For that to read well the bar needs an accessible name, so I set "Credits", plus a tooltip saying a click corrects the credits by hand. The scroll box itself should not take focus. The cards are the real stops, and the board widget is probably meant to scroll whichever card gains focus into view. So the plain board `QWidget` becomes the new board type, and the scroll area gets `Qt::NoFocus`. I still need to check that the board type keeps the fixed size and object name set here.

Edge cases: the credit label texts are coloured per group, and setting a font must not disturb that colour. Switching players with Ctrl+Tab, Ctrl+PgUp or Ctrl+PgDown must still work from a card, the slider, Confirm or the credit bar. On the slider, PgDown alone spends treasury, so the Ctrl form matters there. The focus frame must show on every stop.

Tests should pin down several things. The player keys must work from each focus stop. The keyboard must reach the credit editor. A screen reader must hear "Player N" for a tab and the credit bar as "Credits" followed by its values. Every focus stop must visibly show focus. It is also worth checking that the bar labels of one bar end up with one shared font.